The 全塔校核 page goes on showing its last rating after the user edits the design in the main window. Changing the tray spacing, the diameter or a setting leaves the table, the chart, the report section and the exports showing numbers that belong to a design the window no longer holds. Nothing warns about this. The page should notice when the case has changed since the rating ran and say what changed, in the user's terms. It should mark the table and chart out of date, and it should keep another design's numbers out of the report and exports. Once the design is back as it was, the rating should hold again.

Today the page keeps `result_`, the last completed rating, and shows it with no tie to the case it rated. `Run` reads the form and the settings on the GUI thread and hands copies to the workers. `Finished` stores the result and calls `ShowResult`. `AppendToReport` writes whatever `result_` holds. So any edit the user makes afterwards silently makes every number on the page wrong.

I want a snapshot of what the stages actually take from the design. That means the form's inputs and the relevant settings, not the displayed units and not a stage's loads. I mean to take it from the rating module (a `DesignKey` built by `KeyOfDesign`, compared by `DesignChange`) and not compare raw field text on the page. Text comparison would flag a unit switch or a retyped identical diameter as a change. I keep two keys. `runKey_` is taken when a run starts. It becomes `ratedKey_` only when the run ends, because a cancelled run must keep the old rating's key. `Finished` then calls `CheckDesign` right away, since the case may have changed while the stages ran. The diameter is the subtle part. Making a stage the main case writes a diameter rounded to whole millimetres, which then differs from the rated one. That is why `diameterSlack_` sits at 0 after a fresh rating and is set above 0 once a stage becomes the main case. Otherwise a double-click would make its own rating stale.

On the page I add a wrapping banner, `outOfDate_`, that states the change. The chart label gets a faded overlay with the out-of-date text. A private `CurrentResult` gives one place for report, export and make-main paths to refuse, after saying why, when nothing current exists. `AppendToReport` then writes just the heading and the reason. `showEvent` rechecks the design when the page comes into view. Edits in the window probably also need to trigger `CheckDesign`, which still needs wiring on the window side.

Tests should pin the key's behaviour. These must leave the key unchanged: a retyped identical diameter, a unit change, a stage's load, and a diameter off by less than the tolerance. These must each be reported by name: a diameter off with no tolerance, a diameter beyond the tolerance, an emptied input, and a changed setting. On the page, tests should cover an edit that marks the rating stale, and reverting it to clear the mark. Double-clicking several stages, including the heaviest and lightest, must leave `DesignChange` empty.